Rendering a WAV file back onto itself, with the same path given as both input and output, does not work today: the renderer cannot replace a file it still has open for reading. Users want in-place processing to succeed and leave a valid float WAV holding the rendered frames.

In render(), the reader stays open until the function returns, so its file handle is still held when the writer finishes. On Windows the output probably cannot replace a file that is still open, so passing the same path for input and output fails. The reader already has a close() method, but it is private. I'll make it public with a comment saying why it exists. Then render() can call reader.close() right after writer.finish(), once every frame has been read. That is the point where the writer needs to replace the file. I'd rather release the handle at that spot than copy the input to a temporary first or special-case equal paths. Closing early costs nothing, and the same code works for any two paths that happen to name the same file. close() probably needs a look to make sure it tolerates a second call from the destructor.

The test renders in.wav onto in.wav with the probe plugin and expects exit code 0. It then reads in.wav back and checks two things. The format tag must be float, kFloat. The fact chunk must report 1050 frames, the count the probe render produces. If the file was only partly written or never replaced, the tag or the frame count would be wrong.